On a small terminal the front end draws status lines on top of one another. The bottom "F1/m: MENU" row gets mixed into the line above it, and a menu taller than the screen cannot reach its lower items. Each line should be cut at the screen's edge and never overlap another, and a menu that doesn't fit should scroll so the highlighted item stays visible, down to the last one. This matters because the game should stay usable in a tiny or resized window.

The layout probably assumes a minimum height. When rows run short, the status block ("Time : 3 [ -3 ]" and the rest) and the "F1/m: MENU" hint land on the same row and overwrite each other. The main menu box is likewise probably sized to its full item count and clipped instead of scrolled. I'd rather place every line within the rows that exist and cut whatever doesn't fit, so the bottom row always holds the hint by itself. Shrinking text or overlapping is the wrong answer. For the menu, the placement needs a first-visible index that follows the highlight. Click has to map screen rows through that offset, otherwise a click on a scrolled menu picks the wrong item.

The end-to-end test starts at 20 columns by 5 rows. It checks that row 3 starts with the time line and that row 4 trimmed is exactly " F1/m: MENU". Then it resizes to 12 by 24 and waits until row 23 shows the hint alone, with row 1 starting " LOADING ". Last, at 30 by 6, it opens the menu with "m" and presses Up to wrap round to the last item, and expects "NoWait" to appear. A unit test on MenuNavigator pins the scroll offset and the click mapping.